When I drag a point of a polygon zone, the other vertices sometimes shift by a small step, even though only the one point was moved. The edited point should move and every other vertex should stay exactly where it was.

In ChangePolygonPoints, the commit lambda assigns the new vertices first. It then calls SetXYZBegin, SetWidth with place.Rect.Width() and SetDepth with the absolute rect height. The size setters fit a polygon's outline to the size they are given. Here that size is the bounds of the new outline. Its width in singles can differ from the vertices' own extent by a rounding. When that happens, the setter rescales the freshly assigned outline and nudges the vertices between by a step.

The simplest fix is to set the position and size first and assign the vertices last, so the typed outline wins. I prefer this to changing how the setters scale, because they probably scale correctly when the user resizes a zone. The Commit still covers FieldBit::Position and Size. A test should move one polygon point so that the rect width rounds differently in singles, then check that all the other vertices are unchanged. Reversed frames go through RenumberRowsReversed before the edit, so their ordering is unaffected.